Two forms each carry their own private copy of the same helper: one builds a push button with a caption and an optional built-in picture at a minimum height. Any change to the look of these buttons has to be made twice. I want a single shared helper that both forms use, with the buttons looking exactly as they do now.

The invoice list form has a `gomb` in an anonymous namespace. The invoice editor form has an identical free `gomb`. Each one creates a QPushButton on the given parent. It sets an icon from `Pictures::builtin` only when the picture name is non-empty, and it sets a minimum height of 30. Both copies do exactly the same thing, so I'll move one copy into the shared helper file next to `guarded` and `onClick`, which both forms already use. I'll give it an English name, `pictureButton`, to match its neighbours, and that file now needs to include `pictures.h`.

Call sites then switch over one for one. The argument order stays parent, caption, picture, so the calls don't need to be reordered. The empty-picture case keeps leaving the icon unset. The header for the shared helpers probably also needs the declaration, and that still needs checking. After that, both local definitions can go. There is no behaviour to test beyond the existing screens. At most, a check could confirm that a button built with an empty picture has no icon and has a minimum height of 30.